Calls such as GetShortCode, GetTypeName and GetPrototype only report on a cell and never modify it, but they cannot be made through a const TCella pointer or reference. Callers that only read cells are forced to drop constness. These read-only queries should work on const cells throughout the cell hierarchy.

In TPresaD, GetShortCode returns ShortCodeWith("P") and GetTypeName returns the fixed string "Presa ". GetPrototype calls FindPrototype with TypeCode and TapOutputs. None of them write to the object, yet none are marked const. They are virtual overrides shared with TDerivatore, TAntenna, TAmplificatore, TPassivo and the other cell classes. That means I cannot qualify one class at a time: an override's signature has to match the base declaration, so the base class and every subclass header and definition change together. LabelsLoss is already const here and stays as it is. For the const versions to build, ShortCodeWith and FindPrototype must be callable on a const object. If they are not, they need the qualifier as well. I still need to confirm that.

Casting away const at each call site is the obvious alternative, but it only hides the problem, so I'm fixing the signatures instead. Some related queries go the same way, such as IsSignalStart, IsAutoMixModule, and IsSameKind, which now takes a const TCella*. GetPrototype keeps returning a non-const TCella*, which looks fine because the prototype is a separate object. Behaviour does not change, so the build is the real check. A small test that calls these methods through a const reference and compares the returned codes and names would lock the new signatures in place.